The harness type that describes how to start a child process is called SpawnSpec, and every helper and local variable built on it is called a "spec". The name reads as if it only applies to term_spawn, yet the same description also drives run_plain, which runs a child with no terminal at all. Tests that use both read awkwardly. I want this description to be named Launch everywhere, since test authors write that name directly, with the helpers and variables named to match. No behaviour should change.

Right now one struct, SpawnSpec, carries everything needed to start a child: program, argv0, args, cwd, home and unset_home, env and unset_env, rows and cols, stdin_pipe, stdin_data and stderr_pipe. term_spawn reads it to open the pty and size the window. plan_child and build_env turn it into argv, envp and a working directory. run_plain takes the same struct for plain runs with no terminal. The harness tests wrap it in sh_spec and fixture_spec. The bad-input trials keep one as a Trial member called spec, and the documentation tests build one inside run_shell and complete_words.

The trouble is only the name. "Spawn" ties the type to term_spawn. Yet in RunPlainHasNoTerminal, EnvironmentIsRebuilt, SanitizerReportFailsTheTest and run_shell the very same value goes to run_plain. "Spec" adds nothing, and locals named spec read like a specification document rather than the thing being started. Launch says what the value is, namely how to launch this program, and fits both entry points equally well.

I could add a type alias and keep SpawnSpec alongside it, but then one concept has two names and new code would mix them. I could also rename only the local variables and keep the type name, but the type name is what test authors actually type, so that leaves the real problem in place. A straight rename, applied consistently, is cleaner. The helpers follow the type, so sh_spec becomes sh_launch and fixture_spec becomes fixture_launch. The parameter names of term_spawn, plan_child and build_env change too, so the implementation reads launch.program, launch.env and launch.rows. The Trial member in the bad-input tests becomes launch, which means every r.spec.args, r.spec.cwd, r.spec.env, r.spec.program and r.spec.unset_home in the trial lambdas changes as well.

No field is renamed. The fields keep their names and meanings: args still treats a "{PTY}" entry as the pty name, argv0 still falls back to program when empty, and unset_env is still applied after env. Keeping the fields as they are keeps the change mechanical and easy to review. Behaviour must not move at all. Environment building, program resolution, the "harness: cannot run" message and the sanitizer log paths stay exactly as they are. The only thing to watch is a stray spec in a comment or a lambda capture that would still compile but read inconsistently, so I'll search the tests for leftover uses of the word.

Beyond the harness tests shown here, I need to update the declaration of the struct and the prototypes of term_spawn and run_plain wherever they live, the harness implementation, the bad-input trial file and the documentation tests. Other test files that build one of these probably exist too, and the compiler will point them out, because the old name stops existing.

No new test is needed, since this adds no behaviour. The existing suite is the check: ExitStatusOnPtyAndPlain exercises the same value through both term_spawn and run_plain, EnvironmentIsRebuilt exercises it through run_plain, PtySizeAndEnvironment covers rows and cols, PipedModeFeedsStdinAndNamesThePty covers stdin_data and the "{PTY}" substitution, and SanitizerReportFailsTheTest reuses a single value for both entry points. If all of these still build and pass unchanged apart from the names, the rename has not altered anything.